The search menus have Load/Save for Variation, Position and Header criteria, but there is no way to save or load a whole combination. Users want "Save Combination" to write the header criteria, the variation and the position together in one file. They want "Load Combination" to take every part of any criteria file, and the editor they started from should then show what was loaded. This lets a full set of search criteria be kept and restored in one step.

Today LoadCriteria does everything in one go. It asks for a file, decodes it with the command's rules, puts position lists on the criteria board, records headerCombination for header files, and then posts the edit-mode command. SaveCriteria always writes header files with headerCombination, which is the last header search's combination. Load Combination needs the same file handling, but the display step is different: it should re-show whichever editor is active, position or variation edit, rather than choose by file kind. So I will split the shared part into LoadCriteriaParts, which returns an optional result and gives nothing on cancel, a missing file dialog service or refusal. LoadCriteria and LoadCombination then each decide what to show. On the save side, WriteCriteria takes the kind and an explicit combination, so SaveCombination can write a header file holding all three parts while SaveCriteria keeps its current behaviour. The position lists are built for a position file, and for a header file only when the combination has a position.

The decoder needs a new kCombination command. It should accept a variation file whose second word is 0, any position file, and a header file whose second word is in the kAlone to kWithBoth range. Tests should check that each kind is accepted under kCombination, that a variation file with a nonzero second word or a header file outside that range is rejected, and that a saved combination reloads with all three parts.